The race history says things like "Arrivée 0 → 2" for a pilot who had no place yet. It shows a retirement only as a bare code in its own column, apart from the place. I want a place and a retirement to read as one result, with the retirement written in words ("Arrivée 3 → Abandon — Moteur"), and no place shown as a dash. That way organisers can actually follow what changed.

Today TexteDifferences lists each recorded column on its own. A Classement of 0, which a retired pilot or an unentered sheet carries, comes out as "0". The Abandon column shows its raw letter. The words for those letters are already in a local TexteAbandon inside the HTML export code. I'll move that function into the history module, declare it in this header, and have the export use the shared one. I'll also add a column-aware TexteCaseHistorique: for Abandon it gives the words, for a Classement of 0 it gives "—", and for anything else it falls back to the plain version. The version table can then use it too.

In TexteDifferences, the Classement and Abandon differences for one pilot have to merge into a single "Arrivée before → after". On each side a non-empty retirement wins over the place. A side with no Classement difference counts as place 0. The merged text is said at whichever of the two differences comes first, and the second one is skipped. Tests should pin down these cases: place only, retirement only, retirement cleared back to a place, one code changed for another, an unknown code "A" that reads as plain "Abandon", and the version table cells. The existing expectation "Arrivée 0 → 2" becomes "Arrivée — → 2".